Finding which track pieces lie near the camera's view always pads the search box by a full line width. That is wasteful when the track has no sharp mitred corners. The padding should match how far the drawn line actually strays from its centre line for this track, so nearby lookups stay tight but still complete.

Right now find_nearby pads the box [low, high] by h = 2 * half_width_ on every side. The comment on it explains why: a mitred corner's point can reach up to a line's width from the centre line. That padding is a worst case. It is applied even when no piece has such a corner, so the cached box catches more pieces than it needs to. The header comment also still says "within half a line", which doesn't match the code.

I'll work the reach out once in the SceneDrawing constructor and store it in a new member, line_reach_. It starts at half_width_ and is raised to the largest mitre_reach(piece, half_width_) over track.pieces(). find_nearby then pads by that value. The cost is one pass at construction instead of an assumed bound on every call. An empty track leaves line_reach_ at half_width_.

mitre_reach still needs a look: it must never return less than the true corner reach, or pieces will go missing. The header comments need updating to match. A test should pin down two things. A square corner's point must still be drawn when the view sits just past it. And a straight track must give a reach of exactly half_width_.